When a driver calls GetProcAddress on a system library such as KERNEL32.DLL, names that belong only to the host C library, like malloc, open or accept, can come back as if the Windows library exported them. A Windows driver probing for an entry this way would then call a host function with a different signature. Such lookups should fail the way they do on Windows: a null result with the last error set to ERROR_PROC_NOT_FOUND. Windows names that the platform library links under another name should still resolve.

The test for system library names already loads KERNEL32.DLL, checks that SetLastError and the resolved getLastError agree, and that GetModuleHandleW returns the same handle. Nothing checks which names must not resolve. The loader has OwnSymbol, which keeps a symbol only when dladdr places it in the library's own file (or when the handle is the process). Lookups on a system library probably do not go through that filter yet, so a plain dlsym falls through to the library's dependencies and finds the C library's malloc or open. I still need to check where GetProcAddress sends a system-library handle.

I plan to give system libraries their own lookup. It first searches an alias table that the platform library exports, mapping Windows names to entries linked under other names, and then uses OwnSymbol. Applying OwnSymbol alone would block host functions, but it would also lose any Windows call that is not exported under its Windows name. A blanket list of forbidden names is the other option, but it could never be complete. The alias table ends at an entry with a null Windows name. A library without a table simply falls back to OwnSymbol.

The test should pin down that GetProcAddress on the kernel handle returns nullptr for malloc, open and accept. It should also check that GetLastError then reads ERROR_PROC_NOT_FOUND, tagging each expectation with the name so a failure says which one leaked. accept is a useful case because it is a real Windows export, but of the network libraries, not KERNEL32. While editing I also rewrap the overlong GetProcAddress cast and the resource string cases to the line limit, and that changes no behaviour.